The message text crosses the exchange host interface as a plain std::string, so the commands have to convert it and wipe the copies themselves. I want the host to hand over and accept the message in the secret-holding form directly. That keeps the message out of ordinary, unwiped strings at the interface boundary.

Today ExchangeHost returns the message from messageText() and from textFromPlainText() as std::string. It takes it in setMessageText() as a const std::string reference. The cipher host works the same way, and it relies on the messageOf and setMessage helpers to adopt the plain string into secret::String and to lend a plain copy back out. Every plain copy is a place the message can linger. I will make the getters return secret::String and have setMessageText take a std::string_view. That way the host deals in the secret type directly, and no temporary std::string is needed to pass text in. Without that temporary, the lendPlain helper has no job, so I can drop both helpers instead of keeping a wrapper layer. This header now needs string_view rather than string.

Both interfaces share these signatures, and WindowCommandHost derives from both, so the two must change in step. Along with that, the cipher host moves into tarvex::exchange, which means WindowCommandHost has to qualify exchange::, platform:: and cipher:: names. The test host moves into a test namespace and now wraps its string in secret::String. Callers that used messageOf or setMessage will need to call the host directly, and they still need a look. A test should check that text set through a string_view round-trips through messageText() unchanged, and that the message limit behaviour is unaffected.